When a change replaces or deletes the customer file while another program has it open for appending, the records that program writes must survive even if our program is ended partway through the change. Nothing currently checks this at every step: a record written just before, during or after an interrupted change could be lost, written twice, or left behind in a leftover file. After the next start, the file must read either as it was before the change or as it was after, followed by every appended record, whole and exactly once. There must be no journal and no stray .old or .tmp files left in the folder.

The suite already covers a sibling that appends throughout a change, a full disk forcing a put-back, and a held file being watched for a bounded time. None of these ends the change at each of its steps while records keep arriving. The carry-over is the part that moves whatever a sibling appended to the former file into the result, and it probably has steps of its own: checking for open handles and deleting the .old name. Those steps are where an interruption could drop a record or copy it twice on recovery. I want a test that walks every step, both for a replace and for a delete.

To enumerate the steps I reuse `callsOf` on an uninterrupted `replaceOrDelete`. That run has nothing to carry, so I add a few extra steps to reach the carry-over work that only happens when a sibling has appended. For each kill point I place the sibling's appends at four points: the very start, halfway to the kill, exactly at the kill, and after the change has ended but before `RecoverUnfinishedChange` runs. The test counts calls through `DataStore::setFaultHook` and never acts on the `midway` callbacks, so a single write is never split by my appends.

A real second program's handle is hard to hold portably. Instead I give the file a second name with `std::filesystem::create_hard_link`, in a `QTemporaryDir` that is on the same file system but outside the data folder, so the stray check ignores it. Appending through that name writes where an open handle would. If hard links fail I skip the test rather than fake it. The handle only makes sense while the former file still has a name in the folder, so I append through it only while `hard_link_count` is above one. There is one more case: when the hook sees a delete of a path ending in ".old", the carry-over has just concluded that no other handle is open. A real handle would have stopped that, so at that moment I append by name only. Every time, one record also goes in by name.

The change may end by `Killed` or by `DataError`, and I accept either. Recovery must then remove `DataStore::kJournal` and leave no "*.old" or "*.tmp" files, including hidden ones. The content check strips a leading `kOld` (undone) or, for a replace, a leading `kNew` (completed). What is left must be exactly the records written, each once. I compare sorted lines, because the carry-over may reasonably put the record written through the handle after the one written by name. The order between them is not what I want to pin down; completeness and no duplicates are. The failure message gives whether the change was ended, the file's bytes, and what recovery reported.

On the store side, a change that failed in this run and could not be put back needs settling before anything reads the folder again. Otherwise a later read could see a half-carried file. So DataStore gains a call that every read and every new change makes first. It reports the outcome through the damage handler, and while it still cannot settle it throws `DataError` and keeps the journal. The carry-over itself probably also has to record enough in the journal that recovery can finish or undo it from any step without copying a record twice. Whether it already does still needs a look.

Edge cases the test pins down: a kill before anything was written, a kill right at the .old delete, appends landing after the end, and a delete where there is no `kNew` prefix at all.